Creating a download thread currently runs libcurl's one-time global set-up, including its TLS library, on the user-interface thread during start-up. That adds roughly half a millisecond to launch. The set-up should happen off the UI thread so that start-up stays responsive.

Right now the DownloadThread constructor calls InitialiseCurlOnce before the object is ready. That constructor probably runs wherever the downloader is built, which is the user-interface thread at start-up, so libcurl's global initialisation and its TLS library's set-up cost the UI thread about half a millisecond. The only thing that needs libcurl to be initialised is ThreadMain, since that is where curl_easy_init creates m_handle. So I can move the call to the top of ThreadMain, just before curl_easy_init, and leave the constructor doing nothing but store m_timings.

Because the call is guarded to run once, the first worker does the real work and any other workers block on it until it finishes. Each of them then goes on to curl_easy_init only after global init is complete, which keeps the ordering curl requires. I still need to check that nothing outside the worker, such as the destructor or some other file, calls curl functions before a thread has started. Global cleanup would also need a look. A test should check that constructing a DownloadThread does no curl initialisation, and that several threads starting at once each get a valid m_handle.